The class table in the progress window only shows, per child, how many exercises were made, how many were right, and a direction taken from the last four weeks. It takes no notice of the period and level filters that now sit above both tabs, so a teacher who picks "this month" or one level sees the child's tab change while the class table does not. The class table should follow the same filters and count each child's answers the same way the child's own figures do. It must also stay quick on a full school year of answers.

Right now `Voortgangsopslag::Klas(nu)` builds one row per child from `Kinderen()` and fills it with two queries over the whole file. The first is a `GROUP BY naam` giving `count(*)` and `sum(goed)`, matched back to rows through `sleutel()`. The second fetches every answer newer than `nu` minus 28 days and feeds those moments to `RichtingVan`. Neither query can be narrowed by period or level. The totals are also only counts and sums, so anything that depends on order cannot come from them: series, practice time with pauses capped, the "op maat" share, the weakest kind of exercise. The child's tab works those out from ordered answers, so the two tabs will disagree as soon as the class row shows more than counts.

I will give `Klas` a `Filter` argument and walk each child's answers in time order, ordered by `utc_ms, nr`. Each answer goes into a per-row counter that keeps the running state, and the counter closes the row against `nu`. The alternative is to widen the `GROUP BY` with more aggregate columns and a `WHERE` for the filter. That would handle counts but not series or capped pauses, and it would copy the child's logic into SQL, where it would drift from the child's figures. One query over all children ordered by name and time is another option. But the name column holds several spellings of one child, grouped only by `sleutel()` in C++, so ordering by raw name would not give one contiguous run per child.

To use the index on the name, I first read `SELECT DISTINCT naam` once and bucket the spellings by `sleutel()`. Then each child gets one query with `naam IN (…)` over its spellings. Placeholders come from a helper for the right count, and the values are bound, never pasted into the SQL. The `utc_ms >= ?` and `niveau = ?` conditions are added only when the filter's date is valid or its level is non-zero, and bound in the same order. I select only the columns a row needs: time, seconds, level, series, exercise, kind and correct.

Older files may have no `modus` column, so I check `heeftModus()` first. Only if it is present do I add a `CASE WHEN modus = 'op-maat'` column, and otherwise every answer counts as freely chosen. A child listed by `Kinderen()` might have no spelling among the answers. The placeholder helper then gets a count of zero, and I still need to confirm that what it produces gives a valid query with no rows. Errors can also happen while stepping through rows, not only on `exec`, so I check `lastError()` after the loop too. Any failure goes to `mislukt` and returns an empty vector, as before.

Callers of `Klas` must now pass the window's current filter. The window has to rebuild the class table when the period or level changes, and the row type and table columns will likely grow to show the new figures. The counter, the step struct and the placeholder helper also need to exist next to the child's calculation, sharing its rules.

Tests should build the hand-made class in a real progress file through the recorder. For each level, and from a date on, they should check that every class row matches what the child's calculation gives on the same filtered answers: counts, correct answers, practice time and the "op maat" count. The benchmark should time the class table alone under each filter, and switching filters with the class tab in view, on the 200,000-answer file.